The simulated-person test helpers do not act like a real user at two points. A click into a window that is not active leaves it inactive, where a real click would activate it. A wheel turn that the widget under the pointer ignores is not handed on to its parents. Tests of wheel scrolling past unfocused number boxes, and tests that use several windows, need both to behave as they do on a real desktop.

Right now `Click` scrolls the target into view and then sends mouse events to whatever `WidgetAt` finds. If the target's window is not the active one, it stays inactive, so focus and active-window behaviour differ from what a window manager gives. I'll add a check with `isActiveWindow()`. When the window is inactive, the helper raises it and calls `QApplication::setActiveWindow` before the hit test, so the click activates its window as a real one would. `WidgetAt` probably depends on stacking order, which is why the raise comes first.

`Wheel` already marks its event spontaneous, but it delivers it with `QApplication::sendEvent`. That path does not propagate an ignored wheel event up the parent chain. I'll call `qApp->notify(hit, &wheel)` directly, so that a box that declines the wheel (the new guard makes unfocused boxes do this) lets the enclosing scroll area scroll. A test should pin down two things. First, wheeling over an unfocused spin box moves the panel's scroll bar and leaves the value alone. Second, once the box has focus, the same wheel turn changes its value.